In the Load SID/STAR window, the procedure tree only chooses a procedure reliably when it is clicked. Moving through the tree with the arrow keys should choose the procedure the cursor lands on, the same as a click does. The name label should update, OK should enable, and OK should apply that procedure to the plan. Landing on a runway group should keep the current choice. Page Up and Page Down should still zoom the preview and still move through the tree. The window should open centred on the screen. Keyboard users currently cannot pick a procedure with confidence.

The existing tests for this window drive zoom by calling `tvwSidStar_KeyDown(109)` directly. That checks the handler's arithmetic, with `PreviewZoom` clamped between 500 and 20500, but not whether a real key press on the tree gets there. Nothing covers the arrow keys. My guess is that choosing a procedure is tied to the click path. Moving the current item with the keyboard then changes the highlight but probably not `lblSidStarName`, `lblAirportRwy` or the OK button, so OK would apply an older choice or stay disabled. I still need to check how the tree's current-item change is wired. The fix should hang the choice on current-item changes rather than on clicks, so the arrows, paging keys and mouse all go through one path.

A runway group is not a procedure. When the cursor lands on "Rwy 07" after ANY1 has been chosen, the choice must stay ANY1 and OK must stay enabled. Before any procedure is reached, the label is empty and OK is disabled. The paging keys need care: they have to zoom the preview and still let the tree move, so the key handler must not swallow them. If they move the cursor onto a group, the label keeps "ANEKI7". Zoom and choice must stay independent.

I'll send real key events through the widget rather than call the slot. The same need shows up in the briefing, logbook and segment windows, so a shared test-support helper for key presses and Tab focus makes sense. I'll use it here too, so that whatever filtering sits between the widget and the handler is part of what is tested.

The test opens the window and checks it is centred: the frame centre should be within 4 pixels of the screen centre, summed over both axes. It then walks the steps. Down reaches the Any Rwy group with nothing chosen, Right opens it, and Down reaches ANY1. The next Down lands on the Rwy 07 group and leaves ANY1 chosen, Right opens that group, and Down reaches ANEKI7. After each step the test checks the label text and whether OK is enabled. It also checks that the airport label reads "EDDF - Rwy 07". Page Up must give a zoom of 3500 and move the tree off ANEKI7 while the label keeps ANEKI7. Clicking OK must close the window and put ANEKI7 into the plan view's SID caption.